The word "spec" is overloaded across the code base. It names the conversion description handed to ortula_trans, ortula_trans_array and ortula_trans_explain, and it also names the printf format string in the to_chars fallback. In the harness that decodes calls from input bytes, the Call field holding the ortula_trans_spec carries the same vague name. The names should say what each value is. The harness should name that field the same way the tests name their local descriptions. Behaviour must not change; this is purely about readability and consistent naming.

Today Call keeps an ortula_trans_spec member named spec. readRequest fills its seven fields (system_in, ref_in, angle_format_in, system_out, ref_out, angle_format_out and strip) from in.number() when the kind is Kind::trans. single passes its address to ortula_trans, and runBatch passes it to ortula_trans_array. Nothing is wrong with that logic. The trouble is the name. "spec" reads like a format specifier, and the same word is used for exactly that in the to_chars shim. Since that spot becomes "conversion", this field should match whatever the tests use for the same value. They are moving their local ortula_trans_spec variables and Case members to "request", so I am using request here too. For one call, it really is the request: which systems, references and angle formats to convert between.

I am keeping the type name ortula_trans_spec. It is public API that callers spell out, so renaming it would be a much bigger and breaking change. Only the member and its uses move. The fixes are the seven assignments in readRequest, the pointer in single, and the pointer in runBatch. In runBatch the longer identifier pushes the ortula_trans_array call past the line width, so I am rewrapping its arguments. The argument order has to stay p[0], s[0] through p[3], s[3], then status. The meritrans branch uses separate system, ref and strip fields and does not touch this member.

No test can observe this, since it is a rename. What matters is that the harness still compiles and no stale use of the old member name is left anywhere in this file. The existing fuzz inputs should decode into the same Call and reach ortula_trans and ortula_trans_array with identical arguments.